In the service window, "Setup backup" enables "Setup restore" whenever the backup request could be queued. That happens even when the device never answered, the transfer failed, or the device reported an error. A user can then restore from a backup that does not exist. Only a backup the device actually confirmed should make restore available. An unconfirmed backup should leave the restore entry as it was.

The window's other device commands should keep their current behaviour. They should go through the same request handling the rest of the program uses, so every window judges "answered" the same way.

Right now this window has its own `Send` helper. It calls `Form1->QueueRequest` with the device address and an awaited flag, and returns only whether the request was queued. Callers that need to wait then call `WaitUntilIdle` themselves, but only if queuing succeeded. No caller ever looks at `TransferFailed` or `DeviceErrorFlag`. In `SetupBackup1Click` the result of the wait is dropped, and `SetupRestore1->SetEnabled(true)` runs unconditionally. That is the bug. Another window's equivalent, `Button57Click`, already checks `TransferFailed == 0 && DeviceErrorFlag == 0` before enabling its restore button. So the two windows disagree about when a backup counts as confirmed.

Other windows are moving to a shared `SendRequest(link, command, data, kind)` from `app/link/device_request.h`. It returns a `RequestResult` with `queued` and `answered`. I'll route this file's `Send` through it instead of patching in another hand-written `TransferFailed` check. If I copied that check here, there would be one more copy of the "what counts as an answer" rule to drift out of step. `QueryActiveSetup` and `ReadErrorClass` already need a looser rule for replies that carry the status error bit, so that rule is not trivial. I'll keep a thin local `Send` so the handlers read the same, but have it return the `RequestResult`. The default answer rule should apply here. For a backup, the strict reading is the one I want: probably a device error means the backup was not made.

The old boolean flag plus the caller's own wait has to become a `RequestKind`, keeping what each handler did before:
- Setting the clock and `Button27Click` queued an awaited request without waiting, so they become `NoWait`.
- The load-counter reset and `EraseSetup` sent without awaiting, so they become `SendOnly`.
- Writing defaults in `DefaultSetupinVD4171Click`, the runtime write, the backup and the restore all waited, so they become `Wait`.

`Wait` should cover the old "wait only if queued" behaviour, so those call sites lose their `if (...) WaitUntilIdle()` wrappers.

A few edge cases. A failed backup leaves `SetupRestore1` untouched rather than disabling it. An earlier confirmed backup may still sit in the device, and disabling restore would hide it. I'll note that in a comment. The restore handler and the defaults handler still ignore the outcome and carry on to the restart prompt or `RestartAndReconnect`, as they do now. Changing that is a separate decision. The `Form1 == nullptr` guards stay in front of every send, and `HasNoClock` stays in front of the clock send. `FlushLink` still runs before the defaults write and the erase, and `SetupPresent = 0` still follows the defaults write.

Other files call `ReadErrorCodes`, which now returns bool. I don't think this file uses it, but I should check that nothing here relies on the old void form. The new header include is needed here.

A test should pin down the backup cases. With a fake link, a backup that is answered cleanly enables restore. A timeout, a transfer failure or a device error flag must leave restore as it was. A request that cannot be queued at all must leave it alone too. I'd also check that each handler issues the expected command with the expected `RequestKind`. The clock and `Button27` requests must be awaited but must not block. The counter reset and erase must not be awaited.